The fake yt-dlp used by the download list tests cannot simulate the conversion step that follows a download. This leaves untested whether an item that is converting keeps its download slot, and whether it is left out of the size totals, until its tool ends. The fake needs a way to convert.

The fake tool script prints a download destination and a 50% progress line. It records its pid and a run marker in the gate folder, then waits for a release file. It never prints anything a real yt-dlp prints once it moves on to post-processing. So the list never sees an item enter dsConverting while its process is still alive. I want that state reachable in a test without a second script or extra arguments. Keying off the name is the simplest route, since the script already takes NAME from the address's last path segment. A download whose NAME starts with "conv" will print an "[ExtractAudio] Destination:" line after the progress line and before it writes its pid and waits. Every other name behaves exactly as it does now. The header comment needs to say this.

The test to pin down starts three items: "waiting", "other" and "conv". It should check that once conv is converting and other is running, the downloading list holds conv and other and waiting stays queued. The totals should count only the downloading item, 1048576 total and 524288 downloaded. After conv is released, waiting should take its slot. Whether the list code already handles dsConverting this way still needs a look.